Each validator test file for sections G, H and I repeats the same scaffolding. That means the case struct, the runner that builds a valid record for a code, applies an edit, runs RecordValidator and compares the CP949 message, a date-filling helper, and the lists of family codes. Another test file carries a second variant with its own struct and runner and a template text setter. The copies have already drifted apart in field types and names. I want one shared set of test helpers that every section test uses, so fixes and new sections don't multiply copies. Test behaviour should stay the same.

Right now the Section I test defines its own `Case` struct (what, code, an `edit` function pointer, and a `char8_t*` message where null means valid). It also has an `ExpectOutcomes` loop that builds `ValidRecord(c.code)`, applies the edit, calls `SetCurrentRecord` and `RecordValidator`, and expects -1 with the CP949-encoded message or 1 with empty error text. Beside those it has `SetDate` for `DateText` fields and the arrays `kEveryCode`, `kEarly`, `kFrom090` and `kFrom091`. The Section H file has the same block word for word. Section G has it minus `SetDate`, `kEveryCode` and `kFrom090`, and adds `k090`. A fourth file uses `string_view` codes, a `change` member, a `u8string_view` message where empty means pass, a per-case `ExpectVerdict` that clears the current record afterward, and a template `SetText`. Four copies in two shapes is the problem.

I'll put all of this in one support header next to `record_builder.h` and `cp949.h`, under `testing`, matching `Cp949`, `Utf8` and `ValidRecord`. It will hold a `ValidationCase` type, both `ExpectOutcomes` and `ExpectVerdict`, one `SetText`, and the code arrays including `k090`. Each test file keeps its local names through using-declarations (`using Case = testing::ValidationCase`), so the case tables barely change. I'm choosing this over rewriting every table into one style because it keeps the churn small and reviewable.

The harder edge case is the two case shapes. The shared type has to accept both initializer styles: a null or empty message meaning valid, a plain function pointer or a capture-less lambda, and a code given as a C string or a `string_view`. I still need to check how the shared definition handles the field names `edit` versus `change`. If any test touches the member by name, I'll have to pick one name and adjust that file. I'll replace `SetDate` with the template `SetText`. It zero-fills the whole array and copies at most N-1 bytes, so it works for `DateText` if that type is a char array, which is probably true but needs confirming. Writing "        " or "20240105" into the date fields behaves as before. The old `SetDate` had no length cap, so the new one is slightly stricter on overlong input, but no case here passes one. The fourth file's own `kAllCodes` can stay for now.

No production behaviour changes. The same production cleanup turns Section H's local `RunInOrder` into a public `RunChecks` overload that takes an initializer list of spans. The tests to pin down are the existing ones: every case should still pass with identical messages, which shows the shared helpers are faithful to the copies they replace.